The helper that fills an IPv4 socket address expects a host-byte-order value, while nearly every caller already has the address in network order. Callers convert with ntohl or rebuild the value from bytes, and those conversions are easy to get wrong. The helper should take the address in the order it is stored, so that device addresses from DNS-SD and from config come out correct.

Today the resolve callback takes the loopback interface's sin_addr.s_addr, runs it through ntohl, and falls back to a host-order INADDR_LOOPBACK. The query callback builds a host-order integer from the four rdata bytes by shifting. Device open with config also calls ntohl on local.addresses[i].ipv4. Each of these converts to host order only so that aud_sockaddr_set_inet can convert back, probably with htonl inside. Every caller has to carry a conversion that can be dropped or doubled by mistake. I am changing aud_sockaddr_set_inet to take a network-order address, because that is how every source here already holds it. Callers then pass s_addr and the config value unchanged, and only the literal fallback needs htonl(INADDR_LOOPBACK). In the query callback the rdata is already a network-order byte array, so I am adding a setter that takes a pointer and copies the four bytes directly. That is clearer than folding the bytes into an integer. Ports stay host-order: ntohs(port) and entry->port are used as before.

Every other caller of aud_sockaddr_set_inet in the project still needs a look, because any caller that keeps passing a host-order value will now be silently byte-swapped. The helper's own body and its declaration change with this. Tests should check that a loopback resolve yields 127.0.0.1 both with and without a loopback address length. They should also check that queried bytes such as 10.0.0.5 produce that same dotted address, and that a config ipv4 round-trips unchanged.